Several source files do not match the project's formatting style. Some lines run past the column limit, for example a single-line `if` followed by a long `append` call. Some brace initializers are packed two entries to a line. Some trailing comments are aligned to columns unlike their neighbours, and some short case labels do not follow the usual layout. Running the formatter over the tree produces noisy, unrelated changes. The code should be brought in line with the configured style, with no change to behaviour, so that future changes stay clean.

In the metrics file, `appendf` puts the length check and the `out.append` call on one line, and that line runs well past the column limit the rest of the code uses. I move the body onto its own line under the `if`. In `ServerMetrics::render`, the `gaugeValues` table packs two name/value pairs per line with hand-aligned padding. The formatter's bin-packing does not reproduce that, so I lay it out one pair per line, aligned after the opening brace. Each name still maps to the same `ServerGauges` field, and the loop that prints a TYPE line and a value for every gauge is untouched.

The same tidy-up runs through the related files, and I keep it mechanical. I re-align trailing comments in the `ServerGauges`, `InferenceServiceOptions` and `RunLimits` structs. I rejoin `summarizeValues` declarations and definitions where they now fit on one line. I collapse the short `case` bodies in `DialogWindow::dispatch` onto the label line, and rewrap long expressions in the HTTP connection, input-tensor and dialog-centring code. I avoid hand-tuning any of this, because the point is that a formatter run over these files leaves them unchanged.

The risk lies in the edits that touch more than whitespace, such as splitting an unbraced `if` or moving a string concatenation across a line. I need to check that no token moves and that each statement keeps the same scope. The existing metrics rendering tests should still pass unchanged, since the output text is the same. The real check is that the formatter reports a clean tree afterwards.